The code that reads day files works directly on raw POSIX descriptors. The shared day-file reader owns its own descriptor wrapper and positional read, and each caller opens, stats and checks the file in its own way. Callers that want every record of a day file have no common way to read it that keeps memory use small for large files. They also get no reason back when the read fails. The writer can only walk a file from its first record.

Wanted: one way to stream a day file's records with a clear failure reason, and a walk that can start partway through a file.

Today the header declares `FileHandle`, which closes an int descriptor, and `readAt`, a `pread` loop that retries on `EINTR`. `DayFileChunks::read` and `walk` take an int fd and always start at record 0. The history search's `scanFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat` and checks `S_ISREG` itself. The writer keeps its own `pwrite` loop, and `findUrl` walks the records from the first until it finds an address. That is three places doing descriptor work by hand. A `File` type in common code, with `open`, `readAt`, `status`, `error` and `isOpen`, should own all of it. So I drop `FileHandle` and `readAt` from this header, include the common file header, and make `read`, `walk` and the new walk-from-a-record take `const File&`.

I need the walk-from-a-record because the writer is moving to an address index. It keeps hashes of the trimmed Url field, so it probably only needs to read records it has not indexed yet. I could copy the loop into the writer, but that would duplicate the cancel check and the blank fill. Instead I make `walk` forward to `walkFrom(file, 0, ...)`, so every walk shares one loop. A start at or past count simply reads nothing and reports Finished.

For whole readings I add `readDayRecords`. It decodes one chunk at a time into a `std::function` visitor, so memory stays bounded whatever the file size. `readDayFile` then becomes a thin collector on top of it. Failure reporting has to be exact:
- If the open fails, the error is `file.error()`.
- If `status` fails, it is `errno`.
- If the file is not regular, it is `kNotAFile`.
- If the walk does not finish, it is `errno` when that is set, otherwise `EIO`.

The optional error out-parameter is written in every case. Records visited before a read error stay visited, and the comment says so, because callers may already have acted on them. A trailing partial record still decodes with blank bytes filled in, which is what `read` already does.

Tests should pin down:
- Streaming a file gives the same records as `readDayFile`, including a trailing partial record padded with blanks.
- A directory path returns false with `kNotAFile`.
- A missing path returns false with `ENOENT`.
- `walkFrom` hands over indices starting exactly at start, and calls nothing when start is at or past count.
- `scanFile` still reports Skipped for a missing or non-regular file, and cancellation still stops the walk.